Today the builder limits only the size of each individual operation result, so a graph made of many tensors that are each under the limit can still demand an unbounded total amount of memory. External inputs are not limited at all. The total element count of all tensors a graph computes, externals included, should be capped, and exceeding the cap should produce a clear error.

Right now the operation path checks `element_count(*shape) > kMaxElements` on each inferred result and fails with "result too large". The external path only validates that a shape exists and then defines the tensor, with no size check. That means a graph can be built from thousands of tensors that each sit just under the limit, or from one huge external, and the builder accepts it. The real resource is the memory of all the tensors in a frame, so the check should cover the whole graph and not each tensor alone.

I'll add an `int64_t computed_elements_` member on the Builder. Both the external path and the operation path will add each new shape's element count to it and fail once the total exceeds `kMaxElements`. Both paths will use the same message, "the graph's tensors are too large". I'm reusing the existing constant and not adding a second one. The per-tensor check becomes redundant, because a single oversized tensor also pushes the total past the limit.

I still need to look at whether `element_count` can overflow int64 on extreme shapes. If it can, the sum needs guarding too. Tests should cover a graph whose tensors are each under the limit but together exceed it, an oversized external, and a graph exactly at the limit, which should still be accepted.